In checkEnvironmentSystem, the check that ORVSYSTEM holds exactly two digits is one long condition that repeats the isdigit call with its unsigned char cast. It is hard to read and breaks the line width. Tidy it so the rule is clear and behaviour stays exactly as it is.

Today checkEnvironmentSystem returns 0 if the profile already names ORVSYSTEM. Otherwise it reads the variable with getenv and accepts either a null pointer or a string of length 2 whose two characters both pass isdigit after a C-style cast to unsigned char. Any other value falls through to the fprintf on stderr that refuses it. The cast is required, because passing a plain char with a negative value to isdigit is undefined. But spelling it out twice inline makes the condition long and wraps the return onto its own line.

I'll put the cast and the nonzero test inside a small local lambda, digit, using static_cast, and then write the condition on one line. The short-circuit order stays the same: the null check comes first, then the length, then the two characters. So a null env is never dereferenced, and strings of length other than 2 are still refused. A test should pin down that "07" is accepted, that "7", "007" and "0a" are refused, and that a high-bit byte is refused without fault.